When the working directory can't take one of a run's result files, each file is rescued on its own. A run can end up with its trial records in one folder and its body stream, timing or run record in another. Experimenters then have to hunt for the pieces of a single run.

What is wanted is that a run's trial records, body stream, trial timing and run record always land together in one folder wherever possible. That should hold both at the end of a run and when an interrupted run is recovered from its journal. The rescue message should list every place the data went.

Today this header exposes WriteTrialFile, WriteBodyFile, WriteTimingFile and WriteRunRecordFile. WriteRunResults writes them in turn, and each is written even when an earlier one fails. Each file goes through its own rescue logic independently. Nothing stops the trial file from going into the primary directory while the run record falls to a rescue folder. WriteRunRecordFile also picks "the first of its names that is free", but it does that against whichever folder it ends up in, on its own.

I want WriteRunResults to build the four files as a set and hand them to WriteRunFileSet, which chooses one folder that takes them all. That is the primary directory if possible, else the first rescue folder that does. Only when no folder takes all four does each file go wherever it can. I drop the separate timing and run-record writers from the header rather than keep per-file entry points that would bypass the grouping. The run record still must never be appended to, so its name has to be chosen per folder. That is why the file description carries a name_in_folder callback and not a fixed name.

Recovery needs more. A journal may show that some files were already written in full, so WriteRunResults takes a WrittenResultFiles with their paths. A file already in place stays there, but it is written into the rescue folder too if the set moves, so one folder still holds the whole run. I also add sensor_stop to RunResults, because the run record probably needs it. Tests should pin down three things. A folder that fails for only one file sends all four to a rescue folder. The run record takes a free name inside the chosen folder. Already-written files aren't duplicated when the primary directory succeeds.